The installer cannot find packages that the service names differently from the file stored in the downloads folder. Today the install routine takes the package's name as the service gives it and uses it directly as the download's file name, the extraction folder name and the source of the file extension. When the stored file's name differs, the install stops with "file not found", or extracts to the wrong place. The service's name should stay in the logs, but every file-system step should use the name the file is actually stored under.

Right now `Install` builds the archive path as `GetFolders().download + run.package`, checks that it exists, and works out the extension with `ToLowerAscii(ExtractFileExt(run.package))` to choose between the zip/7z branch and the exe/msi branch. `InstallArchive` does the same to pick the archive, and it gets its target through `FreeExtractionFolder(run.package)`. That helper calls `ExtractionFolder`, which the header describes as the downloads folder plus the name without its last four characters. If the folder is still there and cannot be deleted, the helper appends a tick count until it finds a free name. So the service's name stands in for the on-disk name in four places.

The root cause is that these two names are no longer the same thing. The service names a package one way, and the downloads folder holds the file under its key. `Run` keeps both, as `run.package` and `run.key`. All the file-system lookups should use `run.key`, and the human-facing lines such as "Install finish " + run.package should keep the service name so the logs still match what the service reported. I still need to check where `run.key` is filled in and that it always carries the real extension, because the archive/executable decision now depends on it.

Another option would be to rename or copy the download to the package name before installing. That adds disk work and a new way to fail, and it hides the mismatch instead of modelling it. Changing `ExtractionFolder` itself to translate the name is also possible, but it takes a plain string, and callers elsewhere probably pass what they have. Passing the key at the call sites keeps the helper simple and its contract clear. I will update the header comments so that `InstallDriverLL`'s `package` is described as the service's name, stored under its key, and `ExtractionFolder` as working from the downloaded file's name. Any other callers of `ExtractionFolder` or `DeleteExtraction` still need a look, to confirm they use the same name so cleanup targets the folder that was actually created.

Edge cases: the key's extension is lowercased before the comparison, so uppercase ".ZIP" from the key still goes to the archive branch. A key with no extension goes to the exe/msi path, just as the package name would have before. The existing handling of a folder that cannot be deleted, with its "DeleteFolder fail" log and tick-count suffix, stays the same. It now only keys off the stored name. The error text "file not found: " + archive will now show the real path that was checked, which makes a mismatch easier to diagnose.

While I am in this file I will rewrap a few log statements, the `check_after_restart` assignment and the long "Upload status" line to the wider line limit used across the project. The surrounding files are being reflowed the same way. These are formatting changes only: the strings and the boolean expressions stay the same.

A test should use a package whose service name and key differ, with only the key present in the downloads folder. It should check that the archive is found and extracted into the folder derived from the key, that the extension check follows the key, and that the "Install finish" line still names the service package. A second case, with the key missing, should still log "file not found" with the key-based path and set `run.cancel`.